The test machine that builds an AppModel always points it at the local scripted server, so no test can check how the app behaves when the tool hosts cannot be reached. Tests need a way to build the model offline and see it cope.

Right now makeModel always builds ToolHosts from the scripted server's origin (the same origin four times) plus SigningKeys::trustedPublicKey(). Every model therefore reaches the fake server, and the offline paths of the tool, update and Homebrew checks are never exercised. I'll have the machine honour an offline setting. When it is set, makeModel passes a shared set of unreachable hosts from TestSupport. Otherwise it keeps the existing ToolHosts. This is better than adding a server route that refuses requests, because a refusing route still counts as a reachable server.

The catch is the wait right after construction. It polls isCheckingTools, isCheckingUpdates and isCheckingHomebrewSupport against a 10'000 ms deadline, so unreachable hosts must fail fast. If they fail slowly, the loop runs out its deadline and the model comes back still mid-check. I still need to check what signing key the unreachable hosts carry, and where the offline flag is set. A test should confirm that an offline model finishes all its checks within the deadline and reports the tools as unavailable, not as up to date.